When a snapshot file is damaged, the load refusal only says that the snapshot is damaged. It never says where or how, and in German it never gives the specifics. Users should see which part is broken, and at which byte offset, in their own language and with their locale's number formatting.

Today snapshotRefusalWords gives a damaged load a line that begins "The snapshot is damaged: ". The existing test only checks that prefix. The load's DamageNote already records the kind of damage, the record index and count, a value and a limit, whether it concerns folders or files, and the byte offset. snapshot::damageMessage can turn that into English, but as a std::string it can't be translated and its numbers aren't localised. So I'm declaring a damageWords function in this header, next to snapshotRefusalWords. It takes a DamageNote, needs only a forward declaration of snapshot::DamageNote, and words each SnapshotDamage kind through translatable ValueWords strings. Numbers go through the locale-aware number helper. SnapshotDamage::None yields an empty string.

snapshotRefusalWords probably should use this for damaged loads, which the refusal test's German expectation suggests. The German catalogue needs the new source texts. Tests should check that the English output matches damageMessage for every kind, with folders both true and false. They should also check the German output with locale digits, such as "1.234", and the empty result for None.